When the chart window keeps only a few cells in memory, it unloads cells it has not drawn lately. If a route then crosses one of those cells, the route check has nothing of that cell to look at, and the stretch can pass as clear or be reported as outside coverage. An unchecked stretch should never look like a clear one. The check should say plainly that the cell was not checked. The window should then read that cell back from the store and check the route again. The cell should stay in memory for as long as that route is the one being checked.

Today, Checker::checkLeg gathers every cell whose extents meet the leg probe and pushes each one through checked(cell) as a candidate. That includes a cell the window has unloaded to free memory. Such a cell is still listed, but its features are gone, so nothing on it is found. Depending on what else covers the place, the result reads as clear water or as the end of coverage. On the window side, trimCells lets the residency drop any cell that no panel or chart mark holds and that came from the store. The route check is never asked about this.

My plan is to have the checker skip an unloaded cell and emit a CellNotLoaded finding, an alarm, at the start of the leg, carrying the cell's name. This goes in the enum, in findingReasonName and in the panel text. Once routeChecked has the result, the window collects those cell names and asks the loader to restore them. It only asks for cells that came from the store and that it has not already asked for during this check request. When cellsRestored has cleared every pending name, the window starts the check again at once, with start rather than startSoon. That way a draw pass has no chance to unload the cells before the check's snapshot holds them. I also keep the requested cells out of trimCells for as long as the route is the one being checked. The set of requested names is cleared in checkActiveRoute. I prefer this to loading every cell up front or turning trimming off, because it keeps the memory budget and costs nothing for routes over cells already in memory.

There are edge cases. A cell that fails to come back keeps its alarm, and the window does not ask for it again in a loop. A window without a store folder asks for nothing. If the same cell meets several legs, only one request goes out. A restore that finishes while cells are still pending must not trigger the recheck early.

For tests, a checker-level test should unload a cell that holds a rock. The rock's finding should disappear, and an Alarm with CellNotLoaded should appear on leg 0 naming the cell. The window test should use a residency of 3 and put a route through an unloaded cell. It waits for a second check that has no CellNotLoaded findings, then confirms the cell is loaded, that no finding is OutsideCoverage, and that the cell stays loaded after another repaint.